The shortcut fields in the Settings dialog need to behave well when a user types into them. Today, pressing a plain letter with no modifier should not end up as a bare global shortcut that steals that key everywhere. Instead, a key typed alone should become Ctrl+Alt plus that key, which matches the existing default pause shortcut, Ctrl+Alt+P. Backspace should empty the field so the shortcut is given up. The tests should check this through real key presses in the dialog, not by setting the control's value directly, so they cover what a user actually experiences.

The commands test for shortcuts opens the Settings dialog with IDC_MAIN_MORE_SETTINGS. It then writes a value straight into the hot-key control with HKM_SETHOTKEY, first Ctrl+Shift+B for the break shortcut and then zero to clear the pause shortcut. That exercises only the path from the control's stored value to registration at OK or Cancel. It never touches what happens when someone presses keys in the field. That untested part is exactly where the behaviour I want lives. A user who presses only "B" should get Ctrl+Alt+B, and Backspace should leave the field empty.

I will drive the field the way the keyboard does. A small static helper, TypeInto, takes a control id and a virtual key. It finds the control with GetDlgItem on g_pSettingsDlg->Hwnd() and sends WM_KEYDOWN followed by WM_KEYUP. This is simpler than SendInput and needs no focus. Whatever logic turns a bare key into Ctrl+Alt plus the key must therefore react to those messages sent to the control itself. I still need to check how the dialog's field handles them, and change it so that a lone key picks up Ctrl+Alt and VK_BACK clears it. Ctrl+Alt is probably the right default because it is what the existing pause default, Ctrl+Alt+P, already uses.

The expectations follow from that. After typing 'B' and pressing OK, the registered shortcuts should be {1, "Ctrl+Alt+P"} and {2, "Ctrl+Alt+B"}. WM_HOTKEY 2 should then still open the force-break dialog. After Backspace in IDC_SETTINGS_PAUSE_SHORTCUT and IDCANCEL, only {2, "Ctrl+Alt+B"} should stay registered. This is the same Cancel handling the test checked before; only the way the field gets emptied changes. On Quit, settings.txt should end with HOTKEY_PAUSE "" and HOTKEY_BREAK Ctrl+Alt+B. No shortcuts should remain registered and no message boxes should have appeared.

There are edge cases to keep in mind. The key-up must not undo or change what the key-down set. Backspace should mean "empty", not be stored as a shortcut on Backspace. A key typed with modifiers already held should probably keep those modifiers rather than be forced to Ctrl+Alt. The test only covers the bare key, so that case stays open for later.

Separately, the main window's WM_COPYDATA handler dereferences lParam as a COPYDATASTRUCT without checking it. I am making it return 0 when lParam is null, so a stray message with no data cannot take down the window.